When the disk fills up partway through saving usage history, records can be counted twice. A failed journal append can leave part of its text behind. The store then rereads the journal from the start, and the held records get appended again on retry. The result is duplicated or half-saved records. What we want: an append that fails leaves the journal exactly as it was, a failing retry counts nothing twice, and once there is room every held record is saved exactly once.

Right now `appendToJournal` handles a failed `UsageHistoryJournal::append` by clearing `journalStamp_`, with the comment "what made it in is read again". That makes the journal get reread from its start, so every record it already holds is counted a second time. On top of that, the bytes a failed write did manage to land stay in the file, while the caller treats the record as unsaved and appends it again later. In `retryHeld`, the lines are appended and then synced through a separate `UsageHistoryJournal::sync` call. If the sync fails, the lines are already on the page cache and in `journalStamp_`, but they are reported as not saved.

The fix belongs with the writer. The append should record the file size before it writes, and cut back to that size with `ftruncate` on any write or sync failure. Then a failure truly leaves the journal as it was, and `appendToJournal` can return the error without touching the stamp or offset, reading on from the same place. I'm folding the sync into the append as a `synced` flag, using `fdatasync` on the same fd, so a failed sync also rolls back. A successful synced append has flushed every earlier line with it, so it clears `syncPending_` rather than scheduling a sync. `retryHeld` then becomes a single `appendToJournal(lines, true)`. The header default keeps the other callers unchanged. If the truncate itself fails, the torn line is skipped on reading, as before.

A test should simulate a full disk that cuts a write short. Lowering RLIMIT_FSIZE and ignoring SIGXFSZ does that. It should check that the journal bytes stay unchanged across thousands of held records and a failed automatic retry, that the held count stays stable, and that once the limit lifts every record is saved exactly once.